The program remembers only the name of the serial port from the last good transfer. A USB adapter often comes back under a different name after being replugged or after a reboot, so the remembered port is lost and the user has to pick it again. The program should also remember which adapter it was, so the same one can be found under its new name. Separately, if the settings file is something other than a regular file, such as a named pipe or a device, start-up can hang for ever. The program should notice this and start with nothing remembered.

Today `SetLastPort` writes one string under `port/last`, and `LastPort` reads it back. That name is all that survives between runs. On Linux, names like ttyUSB0 are handed out in plug order, so the name says little about which adapter it was. The listing code now yields `PortEntry` records that carry a serial number and USB vendor and product ids. Storing those next to the name lets the port chooser match the adapter again even after its name changes.

I keep `LastPort` as it is and add `LastPortEntry` and `SetLastPortEntry`. `SetLastPort` becomes a thin wrapper that builds an entry with only a name. That means it clears any old serial number and ids, because it removes their keys. This is deliberate: a bare name must not inherit another adapter's identity. Only name and identity go to disk, not description or whether the port could be opened, because those are facts about this run. An empty or whitespace-only serial number removes its key instead of storing blanks, and a stored serial is trimmed. Vendor and product ids are written together only when `HasUsbIds` says so; otherwise both keys are removed.

Reading has to cope with a hand-edited file. Each id is parsed with `toInt(&ok)` and must fall within 0 to 0xFFFF. The ids are taken only when both pass. Half a pair, a negative number or text means the adapter's ids are unknown, and the name and serial are still returned.

The hang has a different cause. QSettings reads its whole file the first time it is asked, so a FIFO blocks and a device may never end. `OddSettingsFile` checks the places QSettings would look, before anything touches QSettings. For each folder from `GenericConfigLocation`, it checks the organisation/application `.conf` file and the organisation-wide fallback. It reports the first path that exists but is not a regular file, which also catches a directory. `KeepSettingsIn` points both native and INI formats, in both user and system scope, at a given folder. The run then starts empty and leaves the odd file untouched. The caller must supply a folder that outlives every QSettings of the run, probably a temporary directory created early in start-up. Where that call sits still needs a look, and so does the console path, since the command runner also constructs settings.

Beyond this file, the header gains the `PortEntry.h` include and the new declarations. The dialog now hands remembering to the port chooser through `RememberPort`, which presumably calls `SetLastPortEntry` with the full entry. Tests should check several things: a round trip of name, serial and ids; that `SetLastPort` clears an earlier identity; that a blank serial removes its key; and that a half pair or out-of-range id comes back as no ids. Another test should make a FIFO at one of the watched paths under a test config location, expect `OddSettingsFile` to return it, and expect it to return nothing when the files are regular or absent.